Symbol contrast should be graded from its value rounded to a whole percent, the way verifiers report it, so fractional grades match published reports. The test fixtures that expect grades of 1.6 and 1.4 need sample values that still produce those grades.

The symbol contrast fixtures are built from bar and space sample values, with SC = (high - low) / 254. Today grade_1_6 uses 30/114, which gives 0.331 and an interpolated 1.65. The expected 1.6 probably only holds because the grade is cut to one decimal. grade_1_4 works the same way: 0.291 gives 1.45, which becomes 1.4. Once SC is rounded to a whole percent first, 0.331 becomes 33 % and grades 1.65, and 0.291 becomes 29 % and grades 1.45. Neither matches the expected value any more.

I keep the expected grades and the low values and move only the high values. 111 gives 81/254 = 0.319, which rounds to 32 % and grades exactly 1.6. 101 gives 0.280, which rounds to 28 % and grades 1.4. The 0.6 and 0.4 fixtures already round to 18 % and 17 %, which land on exactly 0.6 and 0.4, so they stay as they are. I still need to check that the grader itself now rounds SC to whole percent. The tests should fix each grade on these exact percent boundaries, just above and below 1.5 and 0.5. The comment needs rewriting to explain the percent rounding.